The version-reading window cannot be left from the keyboard. Its close button works, but Escape does nothing, unlike in ordinary dialogs. Pressing Escape should close the window the same way its close button does, and should still be refused while a read is running.

frmMain is a plain QWidget, not a QDialog, so it gets no built-in handling for the Escape key. Today the only way out is the window's close button. That close goes through closeEvent, which is included here and probably refuses to close while a read is running. I want Escape to take that exact route. So I attach a QAction with the Escape shortcut to the window and connect it to QWidget::close, instead of calling hide or adding a key handler. Anything closeEvent refuses during a read is then refused for Escape too. The action is added to the widget itself, so it fires from whatever child has focus, such as cmdReadVer.

The other windows are getting the same treatment, so this matches their shortcut style. In the reader tests, I add a test that opens the window against a radio. Once the read has ended, it sends Escape and expects the window to be hidden. That needs QTest in the test file.